The compatibility report has two flaws. The last batch of a script that has no final newline gains a newline the script never had, and that newline can appear in server-style messages such as an unclosed quotation mark. The temporary-table entry also reads ungrammatically. Batch text should match the script exactly, and the wording should be fixed.

In `splitBatches`, every non-GO line is appended to the current batch followed by `'\n'`, whatever comes after it. When the final line of the text has no terminating newline, `end` is probably `text.size()`, but a newline is still appended. The batch text then differs from the script. Messages that quote the source, like "Unclosed quotation mark after the character string …", would show a trailing newline that was never typed. I'll append the newline only when `end < text.size()`, so a real line break is kept and a missing one isn't invented. The edge to pin down in a test is a final `SELECT 'open` followed by a real newline: that newline must stay inside the quoted string in the message. A script such as `SELECT DATEADD(fortnight, …)` with no final newline must report without any extra newline.

The second fix is wording. The Walker reports a temp `CreateTable` through `unsupported("Temporary tables", …)`. That helper probably appends "is not supported on a database file yet.", which yields "Temporary tables is". Passing "A temporary table" instead reads correctly. The new Checker test expects exactly that text at 8:1.